The paper-craft drawings used for the building-box videos (the table, the six craft materials, the model growing step by step, and the caption bar) sit inside a private namespace in this generator file, so nothing else in the content generator can reuse them. I want this drawing code moved somewhere shared so that other generators can draw the same craft scenes. The box videos must keep looking exactly as they do now, frame for frame, because any visual drift would change the generated test content.

Right now this file carries two helpers in its anonymous namespace. `Material` draws one of six craft items about `s` pixels wide at a point: a cardboard box, fanned coloured paper, scissors, a glue bottle, a pencil, and, through the `default` branch, a ruler. `BoxStepFrame` paints a 432 by 324 scene: a gradient background, a table band starting at y 230, the model for a given box and step eased by `Ease(t / (seconds * 0.7))`, and a rounded caption panel with centred text. `WriteBoxVideo` wraps `BoxStepFrame` in a lambda and hands it to `EncodeVideo`. The drawing sits inside a private namespace in a file that is mostly about producing videos, so no other generator can call it.

My plan is to move both functions as they are into their own craft unit with a header, include that header here, and point the lambda at the moved entry point. The anonymous namespace is the barrier. I could drop it in place and declare the function elsewhere, but that ties other generators to this file. Copying the code into a second file would let the two copies drift apart. A small dedicated unit keeps one definition and keeps this file focused on building the box videos. Since the frame function will no longer be tied to "boxes" in this file, I'll call it `CraftStepFrame`. `Material` can stay private to the new unit unless a caller needs it directly. Its signature stays the same (cairo context, box, step, t, seconds, caption), so the call site only changes its name.

The code must move untouched. The frames feed encoded test videos, so any change to colours, coordinates, line widths or the ease curve would change the output. The details I need to carry across exactly include the `Hex(0xE9D8A6, 0.8)` tape strip, the `Shade(..., -0.4)` paper outlines, and the line width in the scissors switching between 7 and 3. The step 1 staggering also has to match: `Ease(p * 6 - i)` brings the six materials in one by one onto two rows of three and skips any with `k <= 0`. Index 5 falls through to the ruler through `default`, so I must not turn that into an explicit case that changes its meaning. The star in step 3 appears only once `p >= 1`, and the non-box-1 branch draws its red fins only at step 2. All of that should come across unchanged.

The moved code depends on `Hex`, `SetColor`, `Shade`, `RoundRect`, `Star`, `Text`, `Align`, `FillVertical`, `Ease` and `kPi`. These probably come from the drawing header this file already includes. The new unit needs to include that header itself and not rely on whatever this file pulls in. `Rgb` is used for the ink colour, so that type has to be visible there as well.

Beyond this file, the new source has to be added to the contentgen build target so the symbol links. I should also check that nothing else in the project already defines a function with the new name. This file may no longer need some includes once the drawing is gone, but the rest of the file may still use them, so I'll leave them alone unless the build shows otherwise.

A test should show that the move changed no pixels. I'd render frames through the new function and compare them with reference renders made before the move. That means box 1 at steps 1, 2 and 3, and another box at steps 1 and 2. For each, I'd sample t near 0, in the middle of the ease, and past `seconds * 0.7` where `p` saturates, which is also when the star appears. Comparing the encoded box videos byte for byte before and after, with the same codec settings, would confirm the whole pipeline is unchanged.